The parser tests repeat forms that the waltz example tune already exercises: several NOTE_TIME and TONE_TIME_IN_MS length forms, and the "#define NOTE_TIME(time)" body line. They also check the zero-length NOTE_TIME warning only by a fragment of its text. The duplicate cases should go, so each form is covered in one place. What is left should check more tightly. A redefined note time should be shown to take effect on a later parsed tone, and the exact warning should be pinned, with no other warnings present. Then a reworded or extra warning fails the test.

Today LengthsInMsAndInNoteTimes runs eight cases. They cover a plain TONE_TIME_IN_MS(120), the fractions 1/4, 12/16, 3/2 and 1/3, the whole numbers 3 and 10, and bare NOTE_TIME. NoteTimeDefineChangesLaterParsesToo first feeds "#define NOTE_TIME(time) TONE_TIME_IN_MS(200*time)". It expects that line to stay a text item, the note time to become 200 ms, and a later NOTE_TIME to last 200 ms. It then defines NOTE_TIME as 80 ms and reads state.noteTimeMs. Last, it checks that a 0 ms define leaves the value at 80 and that some warning contains "stays at 80 ms".

Much of this probably duplicates what the waltz example already covers. I still need to confirm that it really uses TONE_TIME_IN_MS, the fractional and multiplied NOTE_TIME forms, and the parameterised define. I keep one representative of each kind of NOTE_TIME argument: bare, a fraction that is not a whole number of ms steps (3/2), a third (1/3), and a large multiplier (10). A comment points to the example for the rest.

For the define test, reading state.noteTimeMs after the 80 ms define only proves the parser stored a number. Parsing "TONE(AUD_NOTE_A, NOTE_TIME)" and expecting "N69 0-80" proves the value reaches the timing of later notes. For the rejected 0 ms define I still check that state.noteTimeMs stays 80, since that is the point. I replace Contains with HasSubstr by ElementsAre with the full message, "Line 1: the NOTE_TIME length must be a number above 0 ms; it stays at 80 ms." That pins the line number, the wording and that exactly one warning is raised. The line number is 1 because bodyLines wraps the single line, which I should double-check.

The same tightening goes into the ringdata scan tests. ScanRules gets an optional expected warning per case and otherwise demands no warnings. The unterminated tune row gets its warning, and the more-than-999 case becomes a row there.